The stabiliser's between-tick loop is slow. Each sample branches on the program's waveform, which the CPU cannot predict, and the two lanes' recursions advance one after the other. I want it faster on both the baseline and the AVX2/AVX-512 builds, with output that is still identical across every instruction set.

Today stabiliseStretch copies each lane's Stabiliser and tracked count into small arrays. Per sample it checks whether any lane leaves rest and breaks out for the full step if so, then runs an unrolled per-lane loop full of data-dependent branches. Its entry points carry K19VARN_SCALAR_LOOP: avx2Stabilise1, avx2Stabilise2, their declarations next to the AVX-512 table, and the baseline stabilise template. I take that attribute to keep the compiler's code for these recursions scalar, which probably fights the explicit two-wide vector code I'm writing. I'll drop it in all three places so declarations and definitions agree. The bells kernels keep it.

My plan is to hold both lanes in one Vec<2>, with a lone lane filling both halves through lanes[Lanes - 1]. Hysteresis, ramping and tracking then become mask comparisons and blends. A sample where either lane leaves rest or comes to rest breaks to the full step; leaving rest restarts the spring's clock. Tests should check that the new loop gives bit-identical results to the old one for one and two lanes, using signals that cross the engage thresholds often. They should also check that the baseline and AVX2 sets still match each other.